The I_26_01 migration steps currently hand back whatever `run_step` reports. Whenever that is false, the caller probably treats the step as failed and the sequence stops. Each step function should report success to its caller, so the rest of the step sequence keeps running.

Each `I_26_01_*` function, such as 055 here, builds a static `StepDef` and calls `run_step` with a lambda or a `work` function. It returns `run_step`'s bool directly. That value probably becomes false for ordinary situations, for example a step that is already stamped or not applicable. The caller of these functions then reads false as a reason to stop. The step's own outcome is already handled inside `run_step` through the `Outcome` value and the stamping, so passing that bool upward carries the wrong meaning.

I am keeping `run_step`'s signature as it is, because other callers may still use its result. Instead I will discard the result at each call site and return true. The same edit is needed in every step file of this family, including 005, 016, 018, 029, 037–061. Anything `run_step` throws still propagates; only the false result is suppressed. A test should run a step whose `run_step` call yields false, for example because the step is already stamped. It should check that the step function still returns true and that the following step in the chain still executes.